Reading a large file from a page through the bridge is slow and memory-hungry. Byte answers travel to the page as text inside the script-message reply, so a file near the 64 MiB read limit is inflated, copied and decoded several times before the caller sees it. Pages should be able to read a file up to that limit whole and byte for byte, with a file one byte larger still refused. Callers must keep getting the same plain array of numbers. Small answers and answers that are not bytes must behave as they do today.

Today `bridge_reply` has a special case for a binary value. It sizes a string to one marker byte plus the Base64 length, writes the Base64 with `EVP_EncodeBlock`, and puts "=" in front. In `bridge_script`, `call` sees char code 61 and hands the reply to `bytes`. That function runs `atob` on the rest and copies each `charCodeAt` into an array made at full length. Base64 is a third of a JSON array's text, but for tens of megabytes it is still a string a third larger than the data. That string crosses the script-message reply as a JSC string, then `atob` makes another binary string, and then the array is built. The size and the copies are the cost.

My plan is to stop sending the bytes through the reply at all. The native side keeps the bytes and answers the page with a short token, marked with "#" (char code 35), through a new `bytes_reply(token)`. The script then fetches `origin + "{2}" + token` from the page's own origin, with `kBytesPath` as the third format argument. It uses `cache: "no-store"` and `credentials: "omit"` and reads the body with `response.arrayBuffer()`. That is one response body with no text encoding in between. I capture `fetch` and `window.location.origin` at setup, as the script already does with `post`, `stringify` and `parse`, so later page code cannot swap them out. The Base64 path in `bridge_reply` goes away, along with the `openssl/evp.h` include and the `atob` binding. `bridge_reply` then only writes JSON.

The reply side changes in step. `ScriptReply::resolve` sends binary values as a `GBytes` built by `bytes_taking`, which moves the container in without copying it. On the main thread it asks `app.byte_channel().hold(w, ...)` for a token. If no token can be made, the page gets a normal rejection instead. File reads need to produce a byte vector directly, so `read_small_file` becomes a template instantiated for `std::string` and `std::vector<std::uint8_t>`. Whatever serves the byte path still needs a look: that it hands each token out once and answers only for the page's own origin.

Some edge cases. A failed fetch, such as a token already used or gone with its window, must reject the call. So I throw when `!response.ok` rather than resolve with an empty array. Zero bytes must still round-trip: an empty body gives an empty `Uint8Array` and an empty array. When building the result I use `new Array(view.length).fill(0)` before assigning. An array made only with its length, like one grown a number at a time, is several times slower for long arrays. Keeping the `Uint8Array` would change what callers receive.

Tests should pin down three things. A 64 MiB file reads back whole, as a real array with every byte correct. One byte more is refused. The existing every-byte-value test keeps lengths at each remainder by three plus zero bytes, though its comment no longer speaks of Base64 groups.